The test that starts the game in a terminal types a shell command that sets a window title, and the C++ string holding it is hard to read because every backslash is doubled. It should read like the command the shell actually receives, and the typed bytes must stay the same.

In StartGame, the command passed to tmux.Type includes a printf that sets the pane title to "the shell" with an OSC 2 sequence. The sequence ends in ESC followed by a backslash. Written as an ordinary literal, it needs two layers of escaping: C++ turns each pair of backslashes into one, and then printf reads \033 and \\ itself. That leaves four backslashes at the end, which is easy to get wrong when editing. I'll make that piece a raw string literal. Its contents are then exactly what the shell sees, and it joins onto the quoted directory and modes file with the same + concatenation. Only the escaping changes, not the command.

I need to check that the raw string's contents match the old ones byte for byte. That includes the leading space before "&&". The default delimiter also has to be safe: the sequence )" does not appear inside the command, so no custom delimiter is needed. The single quotes still stop the shell from touching the backslashes, so printf gets them unchanged. The existing checks cover this. The test waits for SHELL-IS-HERE and then expects titleBefore to equal "the shell". If the escaping were broken, the title check would fail.